In the BRIEF key mapping, Ctrl+F5 is meant to flip case-sensitive searching and Ctrl+F6 to flip regular-expression (pattern) searching. These keys should be handled by the editor and should change the same search options used everywhere else. Then the next "search again" (Shift+F5) and the Find dialog's check boxes reflect the new state, and pressing a key twice restores it. Pressing them must not change the document. BRIEF users rely on these toggles and expect them to behave like the dialog's options.

The search options live in one shared settings object, reached through GetSearchSettings. The Find dialog reads it, and so does "search again". I want the BRIEF toggles to write straight into that object rather than keep a flag on the editor. A per-editor flag would look simpler to wire into the keymap. But then the dialog's cbCaseSensitive and cbRegularExpr would disagree with what Shift+F5 does, and the user would see two truths. Each toggle should flip the current value, not set it, so a second press of Ctrl+F5 or Ctrl+F6 turns the option back off.

The keys have to be consumed by the editor: after KeyDown the key should come back as vkNone. Nothing should be inserted or changed in the text. Routing is a separate concern. The widget's ShortcutOverride handling now lets window shortcuts go first, except for a pending chord, Alt keys and plain typing, and it no longer treats keypad keys as typing. I still need to check that nothing in the window claims Ctrl+F5 or Ctrl+F6 before the editor sees them. The test drives KeyDown directly, so it checks the mapping, not that routing.

The test should use two lines whose matches differ only in case, "\tFoo" and "\t\tfoo". I'll enable srUseTab so the tabs survive loading and the match columns come out expanded, 8 per tab. A first search for "foo" through the dialog should land on the first line at (8,0)-(11,0). Then I turn on case sensitivity, put the caret back at the origin and search again. It should find (16,1)-(19,1). After Ctrl+F6 the dialog must show both boxes checked. Toggling both again must leave them false, and both raw lines must be unchanged.